Reading a park airport's apf file today only works through a relative path that is resolved at read time. When the file has already been located or fetched beforehand, it should be readable from that known path, with the same validation and error messages as the existing reader.

Right now gf_readApf takes the relative name such as "airports\\my_thirdparty\\EGLL.xml" and refuses bad input with fixed messages: "gf_readApf xml is empty..." for an empty name and "gf_readApf no park airport set" when parkAirportIcao is cleared. I want a sibling entry point, gf_readFetchedApf, that also receives the already-resolved filesystem path, so a caller that fetched the file first does not have to resolve it a second time. I am not giving gf_readApf an optional path argument, because that would blur its current contract. The new function should probably share the same guard logic rather than copy it, so the refusals stay identical, including the "gf_readApf" prefix in the messages.

In the FaultyFilesAreRefused test I build the fetched path as myThirdpartyFolder / "EGLL.xml" and check both refusals: an empty name is rejected even though a real path is supplied, and a cleared park airport is rejected before anything is read from the path.